The About box keeps two member pointers, m_line1Top and m_line1Bottom, to its separator lines. Nothing ever reads them after construction, and the header declares them along with a forward declaration of QFrame only to support them. This dead state clutters the class and its header. The dialog should look and behave exactly as it does now, minus the unused members.

In the frmAbout constructor, the local helper separator(parent, top) creates a sunken horizontal QFrame named "Line1". It places the frame at kMargin, top, spanning kWidth - 2 * kMargin with height 2, and returns it. The constructor stores the two results, at 96 and 140, in m_line1Top and m_line1Bottom. The frames are parented to the dialog, so Qt already owns and deletes them, and the stored pointers serve no purpose. I'll make separator return void, call it without assigning, drop both members from the header, and drop `class QFrame;` there, which probably exists only for those members. The .cpp still needs QFrame's definition. I could keep the return value and just ignore it. But a helper whose result nobody uses invites someone to hold onto it again, so void states the intent.

Before removing the members, I'll search the whole project for m_line1Top and m_line1Bottom. I'll also look for anything that depends on the header's QFrame forward declaration. Both separators still share the object name "Line1", same as now. A test should check that the dialog still has two QFrame children with HLine shape at y 96 and 140, and that the OK button and link still work.